File > Exit loses work and state when the user backs out. Right now the windows close one by one as they are asked about. So cancelling at the second unsaved image, or a save that fails on a full disk, leaves the program open with earlier windows already gone and live video stopped. An image that was answered No can also stop counting as modified. Exit should ask every question once, before anything closes. Staying at any of them should leave every window, its modified state and the live video exactly as they were. Exiting should then ask nothing more.

Today `CMainFrame::closeEvent` asks only the Field Group question up front. It then walks `m_workspace->subWindowList()` and calls `close()` on each sub-window in turn, marking documents `m_bCloseSilently` only when the app is ending without questions. Each image window's own close runs `CTeskView::ConfirmClose`, and that is where the burn-in offer and the save question happen. So the questions are spread across the closing. By the time the user reaches the second image and presses Cancel, the first still image has already been closed and its No answer has discarded it. The live-video window probably sits early in the list, and `ConfirmClose` on it calls `EnablePreview(false)`, so the video is stopped and the window gone even though the program stays open. A save that fails on a full disk returns false the same way, with the same partial wreckage.

There is already a `CMainFrame::AskExitQuestions` that asks everything without closing, but it goes through `CChildFrame::AskCloseQuestions`. That path probably ends in `ConfirmClose`, which clears the modified flag. An image answered No would then look unmodified if a later window cancels, and the questions mix "ask" with "prepare to close".

My plan is to split `ConfirmClose` in two. `CTeskView::AskClosingQuestions` only asks. It returns true at once for live view or a silently closing document. Otherwise it offers burn-in, then asks the save question if the document is modified. Yes returns the result of `OnFileSave`, Cancel returns false, and No falls through to true. It leaves the document as the answers leave it. `ConfirmClose` calls it, then stops live video and clears the flag, so a window closed on its own behaves as before. `CChildFrame` gets a public `AskExitQuestions` that forwards to the view, and `AskCloseQuestions` becomes private. The frame's `AskExitQuestions` then calls it on every image window, the live one included, because the view itself skips live view. `closeEvent` runs all of `AskExitQuestions` first and ignores the event on a false. Once everything is answered, it marks every document `m_bCloseSilently` and closes the sub-windows, so nothing is asked twice.

I could instead make the close loop stop and reopen windows on a cancel. That cannot bring back a discarded image or a stopped camera. Asking first is the only way staying leaves things untouched. Edge cases: burn-in is accepted and then the save question is cancelled. The burn has then happened, and the window keeps it. A failed save shows its error box, returns false, and nothing closes. A window opened from a file with an unsaved change still gets the save question.

The full-disk helper `DiskNearlyFull` now lives privately in the start-up trace tests. I'll move it to a shared testing header so this test can use it too.

The test should open live video plus two modified images: "notes" with an unburned annotation and "slide" with a file path. It runs two cases: Cancel at slide, and Yes at slide under a full disk. Each should see exactly the burn, notes-save and slide-save questions in order, plus a "could not be saved" message on the full disk. Afterwards the frame should still be visible and the three windows still open in order. Both images should still be modified, notes should keep its one annotation, and preview should be active with frames still arriving. No slide file should exist. A second exit answering No should ask those three questions exactly once, hide the frame, destroy all windows and end the preview.